The "Séjours" menu has an entry for publishing the planning to the internet (EntreeMenu::PlanningInternet), but choosing it opens nothing because no screen is attached to it. Users need that entry to open the planning export screen, so the planning can be exported from the menu like the other stays tools.

enregistrerEcransMenu ties each menu entry to the screen it opens by calling registre.enfant<Ecran>(entree). The "&Séjours" group currently registers TFrmPlanning for Planning and TListeReservations for Reservations. PlanningInternet has no registration, which is probably why the entry does nothing. The export form already lives in planning/screens, so I only have to include its header and register it. I will place the registration between Planning and Reservations to match the order of the group in the menu.

I will use enfant<> like its neighbours rather than some other registration call, so the export form opens as a child window the same way the planning form does. I still need to check two things: that TFrmExportPlanning meets whatever enfant<> expects of a screen type, and that PlanningInternet is not already registered somewhere else, since a second registration could conflict. A test should check that the registry returns TFrmExportPlanning for PlanningInternet and that Planning and Reservations still map to the same screens as before.